The compiler should produce output that players of the target SWF version can run. When the movie is below version 7, functions should compile to the classic function form. All their names are then reached by name: parameters, locals, this and arguments. Strict equality should need only version 6, and in version 5 it should fall back to plain equality. The script's minimum version must then not exceed the movie's. Separately, a function that reaches its scope by name (eval, delete of a bare name, with, set) must keep its variables named rather than placed in registers.

The statement tests describe register-based functions: parameters and locals sit in registers (f(o=r1), push r1) and DefineFunction2 is emitted everywhere. That is right for SWF 7. It is wrong in two situations the tests do not cover yet. The first is code that looks variables up by name at run time. eval("a"), delete x, a with block and set("v", 2) all resolve names through the scope chain. A local held only in a register is invisible to them. The second is a movie below version 7, where DefineFunction2 does not exist. There the compiler probably still emits it, and the action list's MinVersion then rises to 7 even for a version 6 or 5 movie.

For the name-reaching case I want the whole function body to fall back to named variables once any of these forms appears. Tracking which single variable escapes would be fragile, because eval takes an arbitrary string. So parameters get register 0 in the header (f(p=r0)), locals become DefineLocal, and reads become GetVariable. The nested case matters too. An eval inside an inner g must keep the outer f's a named, since g reaches it through the scope chain. Deleting a member is different: delete o.x names o statically, so registers stay and the output is Delete rather than Delete2. I add a case for that so the fallback does not spread too far.

For versions below 7 I see two options. I could reject the script, or I could downgrade it. Downgrading is what a user targeting an older player wants. Classic DefineFunction has no registers, so this, arguments and the parameters are all read by name, and locals use DefineLocal. StrictEquals is a version 6 action, so version 6 keeps it. Version 5 emits Equals2 followed by Not for !==, and presumably plain Equals2 for ===. That loses strictness, but it is the closest thing the player offers.

Classes are the exception. The class-definition pattern stores the prototype through StoreRegister and defines methods with DefineFunction2, and classes are an SWF 7 feature anyway. So in a class the output stays as it is at version 7, whatever version is asked for. The version 6 class test pins that down, and it also guards against the downgrade leaking into class emission. Another suite's class listing now prints classic functions as "DefineFunction () end L1" instead of a bare "DefineFunction". So the listing format for classic functions needs to show parameters and the end label, the same way DefineFunction2 is shown.

ListingOf and CompileFrameScript probably need a version argument. I still need to check how the target version reaches code generation and whether it defaults to 7 when omitted. The MinVersion test needs a source that mixes a nested function literal, a call and !==. Versions 5 and 6 must report exactly their own version, and version 7 must report 7. Otherwise one stray DefineFunction2 or StrictEquals could still raise the minimum without any listing test noticing.

Finally, these suites use TShape values, and a failing parameter case currently prints as raw struct bytes. Defining PrintTo to print the source string makes a failure name its case. The other test files get the same helper for their own case structs.